Each geodetic tab's area menu can import or clear a range, but users cannot stamp the sheet numbers onto the features of an existing layer file. A menu item on the tab should do this, using the tab's datum and standard, and write the result to a new file. That way a layer can be numbered without leaving the tool.

Today the GeodeticTab holds only ImportArea, ClearArea and AreaLabel for the area tool. AreaControls returns those three, and they are registered after every other control of the window. The window builds the tab's area menu from ImportArea and ClearArea. I need one more menu item on that tool, a Button of ControlKind::MenuItem. It will sit on the same drop-down menu rather than get its own toolbar button, because it acts on a file in the same way the range import does. AreaControls therefore grows to four and includes the new button. The constructor must name it with the list's suffix, just as its siblings are named.

The handler reads the layer, asks for the scales and picks the output. It then calls the GIS module's tag function with the tab's datum, its standard (new or old), its zone and its central meridian. The window test should check that the menu now lists the three items in order. A form test should tag a CGCS2000 point on the old standard and check the column headers and sheet numbers. The same layer on the Beijing 1954 tab should be refused, and no file should be written.